A descendant editor cannot refine how the inplace editor base behaves. Several queries are plain member functions, so overriding them changes nothing: the base keeps asking its own version. These are whether the editor is active or editable, whether it repaints on hot or focus changes, focus loss and the hot-state step. Descendants also cannot supply their own frame geometry or a cursor for a point, and cannot pass focus to the neighbouring cell. The goal is for the base to route all of these through the descendant's answers, so custom editors behave consistently.

Today IsActive, IsEditable, GetEditOption, FocusLost and UpdateHotState are non-virtual. A subclass that declares its own IsEditable or IsActive is never consulted from inside the base. Key handling and paint data therefore keep using the base answers. UpdateHotState and FocusLost decide whether to repaint with `!IsTextEditor()`. That ties "paints its own content" to "is not a text editor", and a text editor that draws itself has no way to opt in.

I'll make these virtual and add IsOwnerPainted, which defaults to `!IsTextEditor()` so existing editors behave as before. The two repaint checks in the implementation switch to it. I prefer a separate query to overriding IsTextEditor, because that answer probably steers other things, such as whether the window paints the content. I also add three virtual hooks. CalcViewInfo forwards to grid::CalcViewInfo. GetEditCursor forwards to grid::GetEditCursor and returns crDefault when the window's cursor should stay. MoveFocus calls the container's EditMoveFocus and does nothing when there is no container. ClientBounds and the widget side should go through these. The widget applies GetEditCursor on Enter and restores the saved cursor when the answer is crDefault. It also gains overridable DrawEditBorder and DrawEditContent.

Tests should pin down several behaviours:
- An editing key is swallowed when IsEditable says false.
- FocusLost repaints only when IsOwnerPainted says true.
- FocusGained goes through the overridden UpdateHotState.
- An overridden IsActive produces the hot border in the view data.
- An offset in CalcViewInfo shifts ClientBounds.
- GetEditCursor gets the point.
- MoveFocus reaches the container with the direction.